The montage's per-row records (which channel is active, which reference, the caption, the scale) live on the shared headset definition, `TDefPar::MontageRecords`, and the row colours live next to them in `PlotColors`. That makes the definition both the headset description and the live display state. Exporting a file with its own montage risks touching the live definition's rows. Headset models are also passed around as bare ints. The montage should own its rows. Models should be a typed `HeadsetModel` (e.g. `HeadsetModel::Qrx7`). The montage tab tests should follow suit.

The montage tab fixture loads a QRX-7 definition into `dp`, applies the model change on the `TMontage m`, and builds a `MontageTab` over it. The assertions then read the resulting rows back through `dp.MontageRecords`. Editing a row, saving and reloading, and the failed average-reference attempt all check `Active`, `Ref` and `Caption` there. So today the tab, the montage and the definition all share one array hanging off the definition.

That sharing is the problem. The export test needs the file's own montage, built from a separate `own` definition, and must not disturb the live montage. When rows live on the definition, "untouched" has to be checked on `ctx.Definition.MontageRecords`. It is also unclear which object owns a row edit. Moving the rows onto the montage as `Rows` makes each `TMontage` self-contained. The export test can then compare `ctx.DisplayMontage.Rows` against a snapshot and read captions from `expected.Rows`. The new montage test pins down that a fresh `TMontage` starts with a white background, a grey tracer, no fixed scale on row 25 and a black colour on row 1. That suggests colours and scale defaults move into the montage too.

I could leave a reference from the montage into `dp.MontageRecords` to keep callers compiling, but that keeps the aliasing the change is trying to remove. So every test that read `dp.MontageRecords` should read the montage's `Rows`. That covers this tab fixture, the montage fixture, the export test, and the viewer test, which goes through `Mont().Rows`. The viewer's colour check probably needs to read row colours from the montage rather than `Def.PlotColors`; I still need to look at that.

Alongside this, the int model constants such as `ModelQrx7` become `HeadsetModel::Qrx7`. `LoadHeadsetDefinition`, `ApplyModelChange`, `InitMontageOrder` and `DefaultMontageFile` take the enum, and the binary header source exposes `Model` instead of `ModelIndex`. The viewer's combo box still wants an int, hence a `ToIndex` conversion. One edge case goes away: the old test fed `InitMontageOrder` an unknown model (9, and -1) to check the rows kept their channels. A scoped enum cannot naturally express that, so those checks probably drop out of the default-order test.

In this file the changes are mechanical. `SetUp` uses `HeadsetModel::Qrx7` for both the definition load and `ApplyModelChange`, and so does the reset step in the save/load round trip. The edit test asserts `m.Rows[2]` becomes Active 3, Ref 7 ("C4 - F3"). The round trip snapshots `m.Rows` into a `TMontage_Updated`. After reload it compares rows 1 through 7 and the caption of row 4 against the grid text. The failed average-reference move must leave `m.Rows[4].Ref` at 8.

What the tests must guarantee is that the tab edits the montage's own rows and nothing else. Edits, loads and rejected operations should all show up, or not, on `m.Rows`. The grid text should match `Rows[k].Caption`. Scale and check-state columns should survive a save and reload as before. The `montageChanged` signal should still fire exactly once per edit and once per load.